The benchmark programs each set up a `Scene` from a figure, view and draw settings field by field, and each adds up the four class counts to get an object count. These copies should come from one shared place so the benchmarks stay in step.

In `ReportRepaintRatio` I build a `Scene` by hand: I default-construct it, then point `figure`, `view` and `settings` at locals. I then count objects as the sum of `fig.classCount[0]` through `fig.classCount[3]`. `BM_Paint` does the same two things, again by hand. If `Scene` gains a field, or the count should cover a different set of classes, these copies can drift apart. I plan to put a small helper header, `paint_scene.h`, next to the benchmarks. It will hold `FigureScene(fig, view, settings)`, which returns a filled `Scene` and lets me mark the local `const`, and `ObjectCount(fig)`. I prefer free helpers over a constructor on `Scene`, because this setup only serves the benchmarks and should not widen the draw API.

The helpers must keep the exact behaviour. `ObjectCount` sums the same four class counts. It returns something that converts cleanly both to the `int` used in the `printf` and to the `double` used for the per-object counter. `FigureScene` keeps pointers to the caller's objects, which must outlive the scene. That holds here, since all of them are locals in the same function. The check I care about is that the repaint timings and the `per_object` and `allocs_per_paint` counters come out the same as before.